The online map test that caches tiles and falls back to the offline map also checks the map's internal bookkeeping: its list of requested tiles and its count of drawn tiles. The test should check only what a user sees and what reaches the server, so that it stays valid when those internals change.

After the first map loads, the test compares `map->tiles()->requested().size()` with the number of paths the fake server received. After the server starts returning 404s, it checks that `again->tilesDrawn()` is 0. Both read internal counters rather than behaviour. How the tile loader records requests, or counts what it drew, can change without changing what appears on screen. These checks would then fail, or pin down details nobody relies on. The rest of the test already covers the behaviour: the requested paths under `/tiles/14/1455` or `/1454`, the shown attribution, the centre pixel not being red, and the empty attribution after the 404s.

I will drop those two assertions rather than rewrite them against other internals. The remaining checks still show that tiles are cached, that the cache is reused, and that missing tiles leave the offline map visible. Both accessors are probably used elsewhere, so whether they can be removed still needs a look. The test should keep the `fetched` and `after404` server counts, because later steps depend on them.